The Python bindings for the cornerfinder and projection_map classes have no docstrings. help() and IDE tooltips show only bare signatures for the constructors, methods such as find_corner, get and set, and properties such as corner, corner_map and resolution. Users need real descriptions of each binding's behaviour without having to read the C++ source.

Today the cornerfinder constructor, find_corner, and the corner and corner_map properties are registered with only initialised_only() as an extra. Nothing carries a docstring. The read-only properties go through def_readonly_initialised, which builds a cpp_function getter with is_method and initialised_only. Because it has no doc parameter, a caller cannot attach text to those properties at all. I make the helper take a const char* doc and pass it into the getter's cpp_function, so pybind11 records it on the property. I make doc required rather than defaulted, so every existing call site fails to compile until someone documents it. That means projection_map's resolution and any other users of the helper probably need updating, and the usage comment in the helper's header should show the extra argument.

I keep the strings in one shared header under a docstrings namespace instead of writing them inline. That way the registration code stays readable and the texts sit together. Existing behaviour must not change: corner_map is still handed out by reference_internal, and initialised_only still guards every binding. A test should check that __doc__ is non-empty for the constructor, find_corner, corner and corner_map. It should also confirm that the properties still refuse access on an uninitialised object.